The brakvell-sim tool has no way to see how a team's needs are judged. From a saved league I want to pick a team and see its need at every position, as starter, veteran backup and young backup, plus the hint text those needs produce. This makes trade-logic tuning inspectable.

The command table in this file lists each subcommand with its usage string and description, and it dispatches to a handler that is forward-declared above the table. Its player-facing entries are "player" and "roster", whose handlers live in the players command file. The needs computation is being built under trades, and nothing on the command line exposes it today. The cleanest fit is one more entry, "needs FILE TEAM", placed after "roster" because it takes the same arguments. Its handler Sim_Needs sits beside Sim_Roster and reuses Load_And_Find_Team, so a team code or an abbreviation works the same way for both commands.

Beyond this file, the handler needs Compute_Team_Needs and Needs_List_Text from the trades header. Roster code also has to gain Starters_Count and Position_Scale. A test should check that "needs" appears in the usage listing. It should also check that a wrong argument count returns the usage, and that an unknown team fails with 1.